The coin queries, such as whether a stage coin is collected and how many of the stage's 32 coins are set, require a mutable game_state even though they only read it. Code holding a const game_state, such as tests or read-only views, cannot ask. They should accept a const state.

Right now coin_flag, coin_collected and stage_coins_collected all take a non-const game_state pointer. Only coin_flag hands out a writable pointer, and its users need that to set a flag. coin_collected only dereferences the flag, and stage_coins_collected only sums coin_collected over PROFILE_COINS. So only the write path needs mutability. The bounds logic matters: a bad world, stage or coin number yields nullptr, which reads as not collected and is never written. I want that logic to live in exactly one place.

So I'll add a const overload of coin_flag that holds the bounds checks and returns a pointer to const. The non-const overload then just calls it through a static_cast and const_casts the result back. That cast is fine because the caller already had a mutable state. Duplicating the checks in two bodies would risk them drifting apart. After that, coin_collected and stage_coins_collected can take a const state. Existing callers that pass mutable pointers still compile unchanged. A test should check that out-of-range world, stage and n still read as not collected through the const path, and that writes through the mutable overload still land in profile.coins.